Helper threads only ever share out the rasteriser's bands of rows. DrawObject's geometry work (transforming an object's points and turning its faces into triangles) still runs on the calling thread alone, even for large objects like the demo torus, so it becomes a growing share of frame time. I want that work split across the helpers too, with a triangle list and screen identical to a single-threaded draw. The per-frame waiting and taken-back figures should cover every piece of the frame, not only the last batch, so the benchmark stays meaningful.

Today RenderThreads::run is built around one job a frame: a screen's worth of bands. It sizes every helper copy to exactly screenBytes with assign, which zero-fills, clears waiting_ on each call, and has the calling thread draw its own bands straight into the frame's screen with a null pixel pointer. Only bands a helper drew into its private copy are copied back; collect merely waits for them, and a band it takes back from a stalled helper is drawn directly into the screen. Nothing else happens for a piece the calling thread did itself, because for bands it is already in place.

To give geometry to helpers, run has to serve several jobs in one frame: points, faces, then bands. That breaks three assumptions. The copy buffer size now varies from job to job, so I rename the parameter to copyBytes and only grow the copies with resize. Assign would zero every time the size flips between a point block, a triangle block and a screen, all for nothing, since each job writes its own region. Second, waiting_ must not be reset inside run, or a frame's waits would show only its last job. I let it accumulate, and the benchmark takes and clears it once per frame. Third, a geometry piece done by the calling thread still needs a follow-up step, such as placing that piece's triangles and count into the shared list in drawing order. So run now calls job.copy with a null source for every piece marked Callers, and collect calls it after drawing a taken-back piece.

Passing null to copy is the least intrusive signal. It means the calling thread did this piece in the shared data, not in a helper copy. The BandJob shape stays the same, and each job decides what null means. For bands, copyBand has to return at once on null, because the pixels are already in the screen. The test's NumberedFrame::copy needs the same guard, or it would dereference null. The draw call for caller pieces keeps its null pixels, so the job's own shared storage is the target, as before.

There are edge cases. The copies now keep stale bytes from an earlier job instead of zeros. I need to check that drawBand paints a helper's band from bandBackground and never relies on zeroed memory, and that the geometry job never reads more of a copy than it wrote. The frame counter still advances once per run, so ready() and take() see each job as a fresh frame, which is what keeps helpers off a job's data while run rewrites it. Collect's cost estimate now compares against the time the caller spends on a piece of the current job, and the comment should say piece rather than band.

For tests, the thread test should compare the triangle list and the screen against a single-threaded draw of the torus, which is large enough to be split. The benchmark should flag any frame whose checksum differs from the first, so a race or stale-copy bug shows up as a nonzero exit.